Writing a batch list replaces whatever file sits at the chosen list path. If that path is one of the sources, the template, an output the encoder will write, or just some unrelated file such as notes, it is silently destroyed. The tool should only overwrite an earlier batch list or an empty file, and otherwise refuse with a message that names the clash. A template that is really a binary file, such as a picture or program, should be refused rather than imported. Output conflicts should fold letter case the way Windows does in every script, not only Latin.

Today WriteBatchList checks the template, the clipping values and output conflicts. It then writes the list through an atomic file that replaces the target. Nothing looks at what the target already holds. CheckOutputConflicts compares each output with its own source and with the other outputs through FoldedCodePoints. It never compares the list path with anything. So a list named like a source, like the template, or like the .mpg one of the sources will become is accepted. In the last case the encoder would later write over its own list.

The check belongs in two places. The path clashes are path comparisons, so they go in CheckOutputConflicts. It already walks every source and builds both paths. It can compare the list key with the source and output keys in the same loop, and test the template with SamePath before the loop. It should use BatchFileForEncoder when that is set and fall back to BatchFile, but name BatchFile in the message. The contents check is a separate step: if the target is a regular file, read it and accept it only when its first non-blank line opens with "object TTMPGEncBatchEncodeList". I could skip reading and refuse any existing non-empty file, but that would break the normal case of rewriting last week's list. Guessing from the .tbe extension would not protect a notes file that happens to be named list.tbe.

Edge cases I want settled. A missing file and an empty file are both accepted. Blank lines, and blanks around the opening line, are tolerated. The same words in capitals are not a list, because the encoder writes that line in a fixed case. When the target is refused it must be left byte for byte as it was, and nothing new may appear in the folder. For the case folding I am moving the comparisons to PathKey. It should fold Cyrillic, Greek, full-width Latin, Œ, Ł and Ä as Windows does. Letters that merely look alike, such as Cyrillic А and Latin A, must stay distinct. A template holding NUL bytes gets its own refusal saying it is not a text template.

The existing fixtures need adjusting. Several tests seed the target with "old list\r\n" before checking that a refusal, an uncommitted AtomicFile or a file held open by a reader leaves it untouched. With the new check, that seed would be refused as "not a batch list" first, so these tests would stop testing what they claim. They must seed a real opening line, "object TTMPGEncBatchEncodeList\r\n", and expect that back. ReplacesALongerListCompletely needs the same header in front of its 100000 filler bytes, so the long file still counts as an earlier list.

For the tests, the binary template joins the table of refusals that leave the old list and no temporary file. Its content starts with a plausible text line and then holds a NUL, so the check must look past the first line. A new OutputConflicts test runs the case pairs through two checks. First, two sources whose names differ only in case must give the exact "Two sources would be encoded to the same file" message. Second, a source directory and an output directory differing only in case must fail. It ends with the lookalike letters passing.

A ListTarget table covers: a new file, an empty file, a list after blank lines, notes, the list's opening line in capitals, a source named LIST.TBE, the template itself, and the output of b.avi. For each refusal it checks the start of the message after "The batch file <path> ". It also checks that the file exists exactly when it existed before, and that its bytes are unchanged. The test needs std::pair, so it includes <utility>.